The .glb conversion benchmark only measures our glTF reader on a single thread, next to the scene library. The reader can now use a second thread, which also joins the meshes' vertices two at a time, and the benchmark cannot show whether that helps. It should time our reader on one thread and on two, with the library run kept for comparison. The header comment should say that this process runs with the allocator's default settings. The helper starts with tuned allocator settings, so comparable numbers come from running the tool itself or from starting the benchmark with the same GLIBC_TUNABLES.

Today BM_ConvertGlbScene takes one argument, "library". At 0 it imports the .glb with our reader, at 1 with the scene library. It then checks the polygon and frame counts and saves the binary model. Nothing lets it choose how many threads our reader uses, so the two-thread path that the reader now has goes untimed.

The reader takes its thread count from a global, GltfReadThreads, declared in GltfSceneReader.h. I will add a second benchmark argument and name the two "library" and "threads". The runs are {0, 1}, {0, 2} and {1, 1}. The library run gets only one case because the thread count does not apply to it. I set the global from the benchmark argument and do not add a new import option, because that is how the reader is meant to be driven: the helper sets the global and a batch sets it the same way. This means including GltfSceneReader.h here.

Since the benchmark changes a global, it has to put it back afterwards. I save the old value first and restore it once the loop ends. The early returns on error inside the loop would skip the restore, so they become breaks. After a break, SetItemsProcessed still runs on whatever iterations completed, which is harmless once SkipWithError has been called.

The header comment needs two additions. It should describe the threads argument. It should also say that this process runs with the allocator's defaults, while the helper is started with its own GLIBC_TUNABLES. Without that note, someone comparing these timings with the tool could misread the gap. Nothing here needs a new test: the thread-count behaviour is covered elsewhere by tests that build a scene of many meshes. The benchmark's own count checks already catch a wrong model on either thread setting.